The scan picks the pool's window and thread count, but the cap on bytes read ahead and not yet extracted sits hidden inside the pool. So it can't be seen or tuned beside the other limits. The comments on these limits also no longer match what in-flight files hold open. All the pool's limits should be set, and explained, in one place.

Today scan_directory builds OrderedPool from three values: in_flight, a window of open_files / 2 clamped to 1..kMaxWindow, and output. The read-ahead budget of 1 << 30 bytes is a private static constant in the pool. The pool now takes a single limits value that carries the thread count, the window and the ahead bytes, so I move that budget into this file as kAheadBytes, next to kMaxWindow and kListingsAhead. I pass all three in that one value. A struct with named fields is better than a fourth positional argument: the numbers are unsigned, size_t and uint64_t, and positional ones would be easy to swap without notice.

The window comment also needs fixing. Staged outputs are now closed later by the I/O threads, so every file in flight may hold both its input and its staged output open, not just "a few". open_files / 2 is still the right bound, and I say why. I also say why 2048 is the ceiling and give the reason for the listings count.

The pool still raises the window to at least two batches, so the clamp to 1 stays harmless. A test should pin two things. With a tiny ahead budget, the walk still finishes, because past the budget only the next job is read ahead. And the files open at once never exceed twice the window.